The MOST and AT modem page tests each carry their own copy of two scenarios. One is the cancelled-read check: start an update, cancel it, and expect the "Ошибка" box naming user cancellation and the buttons back. The other is the per-tab help-topic check. The copies differ only in the page class, the run wait and what counts as "the read is waiting", so the two suites can drift apart and any fix has to be made twice. Each scenario should be written once, in the shared modem page fixtures, with both suites checking the same behaviour and keeping their page-specific details.

Right now the MOST test FailedAndCancelledReadsKeepWhatThePageShows ends with a fixed sequence. It clicks update_button, expects buttons() to be "001", waits for the modem to have at least two requests, and clicks cancel_button. It then waits up to most_run_wait_ms for two lines, expects pairs(1), waits for one box whose text is "Ошибка|" plus the text of C_ERC_UserCancel, and expects "110". The AT test ACancelledReadEndsAndTheButtonsComeBack does the same steps. Its waiting condition counts "AT+MRP?" in modem->Lines(), and it uses at_run_wait_ms. The help tests are copies as well. Each builds a FakeViewer, a T_HelpHandler on the same chm path and a T_BackFcnManager, then constructs the page and collects wait_for_starts(tab + 1).value(tab).value(2) per tab.

Besides the run wait, the only real difference in the cancel scenario is the "reached" condition. So I plan a protected fixture method that takes a std::function<bool()>, uses the fixture's run_wait_ms in place of the per-suite constant, and performs the rest of the sequence unchanged. I prefer this to a free function: lines, boxes, buttons(), pairs and page already live on the fixture. For help I want a template on the page class taking a tab count. It builds its own page and needs nothing from the fixture, so a free function in modem_test is enough. The AT loop currently runs over at_tab_fw, at_tab_restart and at_tab_network while still indexing wait_for_starts by tab + 1 and value(tab). Those indices only line up if the constants are 0, 1 and 2, so before switching to a plain 0..2 loop I need to check their values.

The fixture header then has to include t_backfcnmanager.h, t_helphandler.h and zr_error.h for TError, plus <functional> and <string>. Inside a template, findChild needs the template keyword. In the header the handler and queue types need their Korvel::GUI qualification, assuming that namespace holds them. Once the code moves, both test files can drop their own help and back-function includes.

The existing expectations stay as they are, so the checks keep pinning the same topic lists and the same cancel text and button states. I should still check that run_wait_ms for each suite matches the constant it replaces.